The overlay needs to time when a chosen pad button is pressed and released. Right now button state is only sampled once per frame when the pad is polled, so a Sony pad's reports that arrive together in one frame collapse into one sample. Short taps get lost and each moment is off by up to a frame. Each change should instead carry the time the input actually first showed it, whether the shown pad is Sony, XInput or none.

Today `handleHidInput` passes each HID message to `sony_` under the mutex, and `poll` picks a source through `choosePadSource` and fills `PadState` from XInput, from the Sony snapshot, or with a cleared pad. Nothing looks at buttons between polls. Since a frame pumps a batch of WM_INPUT messages at once, only the last state survives. For Sony, I'll feed the watcher from `handleHidInput` itself. After each report I convert `sony_.selectedSnapshot()` with `padFromSony` and pass it to `watch_.see` stamped with `input.postedNs`. That timestamp comes from GetMessageTime rebased onto the steady clock, and the test backend's `postHid` sets it from `nowNs_`. Timing with the steady clock when the frame handles the message would be wrong, because the whole batch would get the same time.

XInput has no per-report events, so for it `poll` stamps with `steadyNowNs()`. For no source it does the same with the cleared pad, so a held button reads as released. This needs a flag, `xinputShown_`, which `poll` sets so that Sony reports aren't counted while the overlay is showing XInput. The flag lags by one poll at a source switch, and I accept that. `handleHidInput` also skips snapshots that aren't valid. Tests should post several HID reports with distinct times before one poll and check that every change comes out with its own posted time. They should also check that Sony reports are ignored while XInput is shown.